A saved project whose state chunk, or a preset file, holds a processing instruction inside an element followed by text makes the framework's XML reader loop for ever, so opening such a project hangs the host. The reader already refuses documents that declare a document type or an entity. It should refuse this kind of document the same way, both as a chunk and as a preset, and leave the plugin's parameters untouched. Nothing the plugin writes uses processing instructions beyond the XML declaration at the very start, so refusing them loses no real data. Comments must still load.

Today the text is checked by declaresDocumentType before parseDocument hands it to juce::parseXML. That check only looks for "<!" followed by a letter. It lets comments and CDATA through, and it lets through anything that starts with "<?". A processing instruction placed inside the root element and followed by text makes the framework's reader step back before it for ever. A chunk such as an element `a` holding "x", then "<?xml version="1.0"?>", then ">" and the closing root tag never returns from restoreState.

I am widening the check into hasRefusedMarkup rather than trying to strip or rewrite instructions. Our own writer emits no instruction other than the leading XML declaration, so refusing every other "<?" is the smallest rule that is plainly correct. The check first skips leading white space. If "<?xml" opens the text, everything up to the first "?>" counts as the declaration. The scan for "<?" and "<!"-plus-letter then starts after that. An unterminated "<?xml" leaves the declaration end at zero, so its own "<?" is refused. This also means an "<?xml" that appears later, as in the crafted chunk, is refused.

The ProcessingInstruction case in the declarations table becomes unreadable, because "<?editor keep?>" in the prolog is now refused. The test comment needs rewording to match: it drops "character data", since only comments are named as harmless now. I am also adding a test in which p.setParameter (3, 0.25f) is set first. It feeds in the looping chunk, then expects restoreState to return false and parameter 3 to still read 0.25, so the test itself would hang if the refusal regressed. The parseDocument comment in the header needs updating too. Any other callers of declaresDocumentType probably need the rename, and that still needs a look.